The View menu's Zoom In and Zoom Out behave differently from mode to mode. In Map mode, Zoom Out is handed to the panel's button. Also, no command fills the map area with the whole map. The status bar's zoom goes stale after the window is resized. After a map is opened from the command line, Save Map does not start at that file. I want consistent zoom steps in every mode, a "Fit to Window" command (Ctrl+Shift+F), a current zoom readout, and Save starting at the opened map.

Today `perform` sends ZoomIn to `zoomInAtCentre`. ZoomOut goes to `mapButton(MapButton::ZoomOut)` in Map mode and to `zoomOutAtCentre` elsewhere. The same menu item therefore does different things depending on the mode. I will route both items through a single `zoomStepAtCentre(state, magnify)`. It steps the view's zoom ladder about the centre. Zoom In with no map loaded reports "No Map Loaded!". Zoom Out with no map just returns. I am adding a separate FitToWindow action that calls `fitWindowToMap`. I am not changing ResetZoom, because it keeps its panel fit and tool reset in Map mode and its `fitViewToMap` fallback elsewhere. `onSize` changes the fit and so changes the zoom, so it calls `refreshStatus` after invalidating. Turning with a preview needs the same call.

The Save dialog now reads `state_.mapPath`. In `loadCommandLineMap` I record `commandLinePath` after a successful load, but only when the load took the ROS route or the name is a compact map name. Other command-line names stay unrecorded. Tests should cover several things. In Map mode, Zoom Out should step the ladder rather than press the button. Zoom In with no map should show the message, and Zoom Out with no map should stay silent. Fit to Window should repaint only when the view changes. The status zoom should update after a resize. After a command-line ROS or compact load, Save Map should open in that file's folder.